Several sources, including the interBBS fuzz harness, are not laid out the way the project's formatter would lay them out. Some expressions are wrapped much earlier than they need to be, and at least one line, the sortedness check over the standings entries, runs past the line limit. A formatting check or a reformat-on-save therefore produces churn unrelated to real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That way later changes show only what they actually mean.

In the fuzz harness, three expressions are laid out by hand rather than by the formatter. The first is the ternary that picks `players[0].Name` from the second decoded record or falls back to "ANN". The second is the `DecodeInterBbsEntry` call inside the counting loop. Both break earlier than the limit requires, so their arguments are pushed into deep, ragged indentation. The third, the `std::none_of` call with the NaN-detecting lambda, is kept on a single line that is too long. The same pattern shows up in the sibling sources and tests. Wrapped `DecodeInterBbsEntry` and `DecodeMessageRecord` calls, string concatenations, `snprintf` argument lists and designated initialisers all sit at widths that do not match the current style. So the cause is one formatting drift across the tree, not something local to this file.

I would rather run the formatter over every affected file than nudge individual lines by hand. Hand edits would fix what I notice and leave the rest to trip the next check. A single mechanical pass puts everything in the formatter's canonical shape in one go. It does mean touching tests and library code alongside the harness, but every edit is whitespace and line breaks only.

The main risk is an accidental change in meaning, so I need to compare tokens carefully. The ternary must keep `records > 1` as its condition and "ANN" as its fallback. The span still has to be built from `file.data() + at` with `kInterBbsRecordSize`. The lambda must still test `e.Score != e.Score`, so that NaN scores still skip the ordering check. No new tests are needed. The fuzzer and the existing unit tests should build and behave exactly as before, and running the formatter in check mode should report no differences afterwards.